The 12-byte DNS message header size is spelled out as a literal in more than one place. One file defines its own private copy, and a class writes 12 directly for its parse offset and header size. This should come from one shared definition so the places cannot drift apart.

Right now the message class declares HeaderSize as the literal 12 and starts each parsed section's endOffset at 12. Separately, the name-walking code keeps its own file-local HeaderSize of 12 to reject compression pointers that aim into the header. All three mean the same thing: the fixed opening of every message (ID, flags and the four section counts). They are written out independently, though, so a reader cannot tell that they are tied together.

I'll put one MessageHeaderSize constant in the shared DNS header next to the record-type enum, inside the Velmor::DNS namespace. The class keeps its own HeaderSize name, but it now takes its value from the shared constant. That way existing uses of HeaderSize inside the class keep compiling. The name walker drops its local copy and compares pointer targets against the shared one. Nothing changes in behaviour, and the parsing and compression tests should still pass unchanged. I still need to confirm that each file reaches that header through its includes.